The benchmarks start helper programs in two separate, inconsistent ways. The pass benchmark uses its own child-process helper, and the node-load benchmark calls posix_spawn directly. Benchmarks should start and stop helpers the same way the tests do. A helper that fails to start should be reported clearly, and a helper that ignores interruption should still be ended, not left running.

Right now the pass benchmark's world holds its remote subscriber in a ChildProcess built from the subscriber path and an empty argument list. The node-load benchmark spawns the node program by hand: it sends stdout to /dev/null, and when the step ends it sends SIGINT and then blocks in waitpid. Neither checks whether the spawn succeeded. The node-load path can hang forever if the node never exits. The tests already have BackgroundProcess, so I'll make that the one helper. Its destructor should first interrupt with SIGINT and wait up to five seconds, then kill and reap only if the process is still running. That keeps the graceful shutdown node-load relies on while still bounding the wait.

Two things are missing for the node-load case. BackgroundProcess needs an optional quiet_stdout constructor flag that opens /dev/null on stdout. It also needs a pid() accessor. In this file, the member type and the include change to BackgroundProcess. waitForSubscriber must pass the subscriber as argv[0] and throw if started() is false. The stop() comment needs rewording, since a timeout now leaves the process running until destruction. Tests should pin down four things: a spawn failure reports not started, a process that exits on SIGINT is reaped without being killed, a process that ignores SIGINT is killed after the limit, and quiet mode suppresses stdout.